Writing a door-lock card takes eleven positional arguments: a register id that no lock seems to use, and start and end split into separate date and time values that every caller fills with the same value twice. This is easy to get wrong. The interface should take one start and one end.

Today `WriteCardStep` calls `doorlock.WriteCard` with `card.RegisterId`, then `startTime` twice, then `card.CheckOut` twice. The Veltra Kandor lock leaves the register id, building, floor, guest and start parameters unnamed. It builds its end stamp from `EndDate` and `EndTime`, taking the date from one and the time from the other. Only a test row exercises a split. Real callers always pass one instant twice, so the split only invites mismatches. I plan to bundle building, floor, room, guest, one start, one end and the copy flag into one value type in its own header. The base doorlock header will include that header in place of `core/DateTime.h`. `RegisterId` goes, because the Veltra lock never reads it. The other override still needs a look to confirm it doesn't either. Veltra can keep calling `CardData::EndStamp` with the single end passed as both arguments.

Every override and every caller must change together: the base default that returns false, the test double, the timing tool, and the Veltra tests. The struct is brace-initialised in field order, and four of its fields are QStrings, so a swapped building and room would still compile. I will keep the order the old parameters had. In the tests, the "date from EndDate, time from EndTime" row goes away, and the endDate and endTime columns become one end column. Rows that pin the copy flag, the port number, seconds being dropped at 23:59:59, and the room lengths stay, so the W_Card arguments and card numbers are still checked.